The API's mesh study and the `kinevar-cli mesh` command each decide for themselves whether the requested torques are acceptable, how the teeth are checked and how the report is built. Today the study re-implements the tooth checks and report on its own, so it can drift from what the command produces. Callers of the study should get exactly the refusals, warnings and report that `kinevar-cli mesh` would give for the same case and torques, with the torque refusal worded identically in both places.

Right now `studyMesh` loops over the percents itself and refuses any value that is not finite or not strictly positive. `meshCommand` in the CLI carries its own copy of the same loop and the same French message. After deriving the case and running `runCaseProblems`, the study calls `GeometricLaw::checkInputs` on the derived gear case. It formats each problem as `describeField` plus `fieldValueText` plus the reason, and then calls `meshReport` directly. The CLI gets its checks and report through the mesh-family planning in `caseio/mesh_family.h`. That leaves two parallel paths that only agree by coincidence.

I'll pull the torque test into one function, `meshTorqueRefusal`, declared in the API header. It returns an empty string when every percent is fine, and otherwise the message for the first bad one. The CLI calls it and passes a non-empty result to `refused`, and the study pushes it onto `errors`. The study keeps running `derive` and `runCaseProblems` as before, and then hands the entered case to `planMeshFamily` with no variations and the given percents. That is how the command builds its single-member family. Each `MeshFamilyProblem` goes to `errors` or `warnings` according to `refusal`. If the plan is not refused, the report is the front member's report. With no variations there should be exactly one member, so `front()` is probably fine, but I want to check that `planMeshFamily` always yields a member when it is not refused. The study's own `describeField`/`fieldValueText` formatting goes away, and the includes for geometric_law and case_fields are no longer needed there.

For tests, a NaN, an infinity, zero and a negative percent should each give the same message from the study and from the CLI. A case whose teeth fail the geometric checks should produce messages identical to `kinevar-cli mesh`. A valid case should produce a report equal to the command's.